A link in a page to a scheme no web page shows, such as mailto:, tel: or another app's, is passed straight to the desktop's default opener. That happens without the app asking anyone, and it carries whatever the page put in the link. Such links should be refused by the engine. The app's own schemes must still reach the app's decision. Separately, the app's own links carry an article's id where a host would stand, and QUrl reads that id as an IPv4 address. The app needs the address text exactly as the page wrote it.

In this Qt WebEngine backend, the profile installs a scheme handler for each entry in m_setup.commandSchemes and otherwise leaves the profile's settings alone. Any other non-web scheme therefore falls under the engine's default handling of unknown schemes, which probably hands some of them to the system opener. The app never sees that step. The page's navigations also reach the app only as QUrl values. For a link like "com.mirelo.qhz://1002", QUrl has already turned the host into a dotted address, and it escapes a stray "%" in a query once more. Once the text has gone through QUrl, the original cannot be recovered.

For the first problem, I'll set the profile's UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes. I'll do it right after the scheme handlers are installed, so that registered schemes keep going through the app's own decision. The shared code is starting to register the app-link scheme alongside the command schemes, which is what lets those links through. The alternative is to intercept each such scheme in the navigation decision, but the engine could still act on a scheme that decision never sees. The engine-wide policy closes that path.

For the raw text, I'll add a script at DocumentCreation in ApplicationWorld, for the main frame only. It listens for the Navigation API's 'navigate' event and stores String(event.destination.url). That event covers a tapped link, a script setting the location and a submitted form. Running in ApplicationWorld keeps the list out of reach of the page's scripts. Defining the property with Object.defineProperty and no writable or configurable flags means it cannot be replaced. An early return guards against installing the listener twice or running where window.navigation is missing. The list keeps the newest 8 entries: each push beyond that shifts off the oldest. The new askedAddresses override reads a copy of the list in the same world and passes it to the callback, or an empty list when nothing was recorded. The script goes into the page's own script collection when the view is built, before the loading handlers are connected.

Beyond this file, the host interface needs the new pure virtual. Any other backend has to implement it, which still needs a look. Tests should pin that a written link such as "com.mirelo.qhz://1002" comes back unchanged and not as 0.0.3.234. They should also check that the list stays capped and ordered newest last, that a mailto: link is refused without anything being opened, and that the app's own scheme still reaches the decision.